Converting lyrics between Simplified and Traditional Chinese gets some common phrases wrong. OpenCC's longest match grabs the wrong word where dictionary phrases overlap, so 好几只狗, 有面包, 这周复习 and 纯吃茶 come out incorrectly. Users also have no way to fix a phrase themselves. I want the built-in conversion to get these cases right. I also want users to be able to give their own tab-separated phrase list, which should take precedence and report a malformed line by number. Lines written in Japanese kana should be left alone when asked, because converting them damages the Japanese text.

Today the converter wraps OpenCC's SimpleConverter. Every conversion sends the text to UTF-8 and back, and OpenCC's dictionaries decide everything. Its forward longest match is where the wrong words come from. In 从小到大只有, a longer dictionary key that starts partway through the phrase is taken before the reading that is correct here. 这周复习 and 这周围 need different forms of 周 depending on the next character. The chain's Taiwan step also turns 喫 back into 吃. A wrapper around SimpleConverter gives me no place to step in before OpenCC picks its match, so I am replacing it with my own chain converter. It is built from OpenCC's configuration and dictionaries, which can be released once it is built.

The fix for the built-in cases is a layer of Tunovo phrases that sits before OpenCC's own dictionaries in the same configuration. I prefer this to patching the output afterwards. A post-pass would have to guess which characters came from which match, while a dictionary layer uses the same matching rules OpenCC uses. Because the layer is plain configuration in the script data directory, OpenCC's command-line tool can load the same file. So matchesOpenCCsOwnTool stays a real check: I point it at scriptDataDirectory() plus the config name instead of the bare config. I also add lines that stress the layering. These include overlapping keys from both layers, keys cut off at the end of a line, characters the chain's second step changes, a character outside the BMP, and tabs and ASCII.

User phrases are a separate matter, and OpenCC's tool cannot verify them, so they get their own tests. They are parsed into a prefix matcher. Their own longest match wins over a longer dictionary phrase that starts at the same place. Their value is written as given, with no Taiwan step. Where a dictionary phrase has already been taken, the scan continues after it, as OpenCC does, so 头发和面 with user keys 和面 and 发和 still gives 頭髮和面. The overrides travel in ConversionOptions for one call. They must not stick to the cached converter, and a later call without options must convert as before.

Parsing has to be strict and quiet about harmless things. Comments starting with '#', blank or whitespace-only lines, CR LF endings, a missing final newline and a leading byte-order mark are all accepted. A later line that starts with U+FEFF keeps it as text, and the converter itself must leave U+FEFF at the start of a lyric line alone. The parser rejects a line with no tab, more than one tab, an empty phrase, an empty value, a phrase over 1000 characters, a repeated key (naming the earlier line), invalid UTF-8 and a NUL or stray CR. Each error is ErrorKind::InvalidPhrases with a "Line N:" reason. A missing file is Unreadable with the system's reason, in the usual "Cannot open file" message.

Kana detection covers hiragana, katakana and the half-width katakana block. The middle dot ・ and the long mark ー appear in Chinese transliterations, so a line with only those and Han characters must not count as Japanese. Korean does not count either. Skipping is opt-in through skipKanaLines. By default every line is converted, as the window does now.

Beyond the tests, ScriptConversion.h needs the options struct, the convertLines overload, holdsKana and scriptDataDirectory. The error kinds need InvalidPhrases. The benchmark probably should compare the new converter against the old SimpleConverter path so a slowdown shows up. I should also check for a data-dir setter that may need to follow the new default.